Several items in the workspace window's menus do nothing. "About Norvail", "Float coach" and "Off-record pause" are listed but have no effect when chosen. "Quit Norvail" ends the process at once, even while a capture is running. The menus should do what they say. About should open the about box. Float coach should bring up the floating coach panel. Off-record pause should pause recording. Quit should stop any running capture before the application exits. Until then the menu bar misleads users, and quitting mid-capture can cut a recording off.

Today `installMenus` takes only the window and the `AppModel`. Only two items are wired. "Ask now" calls `askNow(model)`. "Quit Norvail" is connected straight to `QApplication::quit`. "About Norvail", "Float coach" and "Off-record pause" are created through `addItem` with an object name and, for Float coach, a shortcut, but their `triggered` signals go nowhere. The application menu's actions are also added to the window so their shortcuts keep working with the menus closed.

The pause item needs nothing outside this function. The model already exposes `pause()`, so I connect the action to launch `model.pause()`, the same way "Ask now" is handled. About, Float coach and a careful Quit all belong to whoever owns the window and the coach panel, which is the new `Shell`. I pass the menu bar extra's `ShellActions` as a pointer, because it already carries `quitNorvail()` and `floatCoach()`, which the tray menu also uses. About comes in as a separate `std::function<void()>`. Having the menu reach into the panel or create dialogs itself would duplicate the shell's state, such as its single about dialog and its single panel.

Both new parameters may be empty, for callers such as existing tests that build a bare window. If `actions` is null, Quit falls back to `QApplication::quit` and Float coach stays unwired. If `about` is empty, the About item stays inert. The lambdas capture the raw `actions` pointer and use `&window` as their context object. That means the shell has to outlive the window. The shell deletes its window in its destructor, so this probably holds, but it is worth checking. Every caller of `installMenus` needs updating. The shell calls it with `this` and a lambda for `showAbout`. The old include of `shell_commands.h` in the main file gives way to `shell.h`.

Tests should trigger each menu action by its object name. They should check that Quit goes through the shell and waits for the pause to finish before the injected quit callback runs. Float coach should show the panel. About should open the about dialog. Off-record pause should reach the model's pause.